When completion builds a new model out of the previous one, callers cannot tell which atoms were true before and are false now. To update their own state incrementally rather than rescan every atom's value, they need that set reported, and they need to know when it is valid.

At present complete_from_model copies every trail literal from model_trail_ onward into model_, setting 1 or -1, and then sets from_model_. The old value in model_ is overwritten and lost, so a true-to-false flip is no longer visible afterwards. The cheapest place to catch it is that same copy loop. There, before overwriting, I check whether model_ held a positive value for the atom and the trail literal is negative, and if so I record the atom in a new dropped_ vector. Diffing the entire model against a saved copy would also work, but it costs a pass over all atoms and defeats the point.

The new accessor reports the result only when from_model_ is set. Otherwise it returns false, because a model built from scratch has no meaningful "last model". It appends to the caller's vector rather than replacing it, so callers can accumulate. solve has to clear dropped_ alongside resetting from_model_, or stale atoms leak into the next call; whether other entry points need the same reset still needs a look. Tests should pin down that a flipped atom is reported exactly once, that false-to-true changes are not reported, and that a from-scratch solve returns false.